Reading standard input, or a file, only checks total size. Endless or binary input, such as `yes` output, a huge line, or NUL bytes, is slurped up to the byte cap before it is rejected, and the message is vague. Reading should stop as soon as any bound is passed (bytes, lines, line length, NUL) and say which one.

Right now RunnerReader::Read hands any name other than "-" to FileReader. For "-" it loops over std::cin in 64 KiB chunks, reading at most limit + 1 bytes so the core can see that the input is too large. That only guards the byte count. A stream of one enormous line, too many lines, or binary data with NUL bytes still gets read all the way to the byte limit. The caller then learns nothing except "too big". FileReader has the same loop copied into it.

The SourceReader interface is changing to take a TTextBounds and return an optional TBoundedText. That means the runner's override has to follow. Writing a second copy of the new checks here would be wrong, so I call the shared ReadBoundedText on std::cin. It stops after the 64 KiB chunk in which a bound is passed and fills in Exceeded with the reason, though the byte bound is checked only at the chunk's end. I keep the existing rule that a bad stream gives nullopt. A test should pipe input through "-" that breaks each bound in turn: a NUL byte, too many lines, an over-long line, and too many bytes. It should check that reading stops and that Exceeded names the right reason. Plain valid input should come back whole with Exceeded empty.